When the player enters full screen, the video display does not always cover the whole screen. The window manager applies the full-screen size asynchronously, and sometimes only after the display geometry has already been set. Without a window manager the window may not become full screen at all. The result is a display that is too small or misplaced. In full-screen mode the video should always fill the entire client area, whenever and however the window gets its final size.

Today EnterFullScreen clears the client area's size limits, calls window_.showFullScreen(), and then resizes clientArea_ directly to the screen geometry. It then sets display_ to clientArea_.rect() once. That is a one-shot snapshot. showFullScreen is probably honoured later by the window manager, and the layout can resize the client area again afterwards, so the display keeps whatever size it had at that moment. Resizing only the client widget also leaves the top-level window small when nothing makes it full screen.

I make SkinBackground emit a resized signal from a resizeEvent override that still calls the QWidget base. MainWindowSkin connects to it in its constructor and re-applies clientArea_.rect() to the display while fullScreenMode_ is set. That flag now has to be set before showFullScreen, because a resize can arrive during that call. Polling or a single-shot timer would only guess at when the window manager is done, so reacting to the real resize is more reliable. I also set the window's own geometry to the screen geometry rather than resizing the client area, so setups without a window manager still end up full screen. Outside full screen the handler does nothing, so normal skin layout is untouched. Exit code probably clears fullScreenMode_ before restoring geometry; that needs a check. A test should resize the client area after entering full screen and check that the display matches it. A second check: a resize while not in full screen leaves the display alone.